Computing `minhash_token_hash` is a hot path, and today every token goes through the general two-piece `siphash` call that appends a 0xFF byte. I want this made cheaper while keeping the output bit-for-bit equal to the low 32 bits of SipHash-2-4 over the token followed by 0xFF, for tokens of every length and byte content.

Right now `minhash_token_hash` hands the token and a separate one-byte "\xFF" view to the multi-part `siphash` overload with `MINHASH_TOKEN_KEY`. That overload probably has to stitch the two pieces into 8-byte blocks at runtime. Here the second piece is always exactly one byte, so I can read whole blocks straight from the token with `load_le64`. I can then build the tail from the leftover bytes with `load_le_bytes`, OR in 0xFF at byte position `rest`, and put the length n+1 in the top byte. I'll start from a `constexpr` keyed `SipHashState` so the key setup isn't redone each call. The awkward case is `rest == 7`: the 0xFF completes a full block, so that block has to be absorbed and the final block carries only the length byte.

The test should pin exactly this. It needs every length from 0 to 40, which covers several blocks and every remainder including 7. Each length should be tried with all-0xFF bytes, all-zero bytes and random bytes, so that a byte mixed up with the padding shows. Each result is compared against `siphash(token + '\xFF', …)` with the size printed when one fails. The existing fixed tokens stay in.